The benchmark harness marks its measured render function with a GCC/Clang-only attribute, so it cannot build under compilers that don't accept that syntax, such as MSVC. The function must still stay out-of-line on every toolchain, so that callgrind instruction counts keep working.

Right now renderMeasuredBlock is declared with __attribute__ ((noinline)). That is GNU syntax: GCC and Clang accept it, but MSVC wants __declspec(noinline). The function has to stay out-of-line because bench/count-instructions.sh has callgrind count only that symbol in "--count" runs. If it were inlined into its caller, the counted region would disappear or be merged into other code. So I want the same effect, expressed in a form every compiler accepts.

The include of engine/blocks/CompilerSpecific.h points to a shared header for compiler-specific macros. Using MORVANE_NOINLINE from there is better than writing an #ifdef _MSC_VER block inline in this file. I still need to check that the header defines the macro for MSVC and for GNU-style compilers, and what it falls back to elsewhere. A useful check is that the Linux callgrind run still finds renderMeasuredBlock as its own symbol.